Stage commands can now open message windows, show pictures, run screen effects and tint the screen, and the play keeps track of all of this. None of it reaches the screen, though, because the stage frame still draws only backgrounds, map, characters, effects and the status line. The stage frame needs to draw this presentation state in the right depth order, so that scripted scenes look as authored rather than silently doing nothing.

At present DrawStageFrame draws the back backgrounds, returns early when the overlay asks for backgrounds only, then draws map layer 0, the per-layer hero and character passes, map layer 1, the front backgrounds and the hit effects. After that come the status bar, the remaining time and the notice line. The play already holds messages, pictures, a screenEffect and a tint, and the scene fills overlay.pictures, overlay.screenEffect and overlay.frozen. The frame function is the missing link. Shown pictures have a layer, so I draw them in two passes through ShownPictureSheets::Draw: layer 0 just before map layer 0, behind everything in the play, and layer 1 after the front backgrounds, over the play but under the effects.

The screen effect needs Prepare at the very start of the frame, before any drawing, so it can set up its target for the run. Its Draw comes after the effects and receives overlay.frozen, so a modal wait or a non-play state still renders correctly. Next comes DrawTint with play.tint, then DrawMessages, so the windows sit above the tint but below the status bar and the notice. The pictures and the screen effect are null-checked, as effects already is. The backgrounds-only pause path returns before all of this but the screen effect's Prepare, which hides them while paused. A test should pin down this order: pictures on layer 0 under the map, layer 1 above the front backgrounds, and messages above the tint.